Saving received files is much slower than it should be on virtual machines, because the writer threads hand very large buffers to the file system in one go. Write throughput on VMs should match what smaller writes achieve, without slowing anything else down.

Today the writer loop passes the whole remaining buffer to ::write, so a single call can cover many megabytes. The page cache takes such a write into pages it allocates in one piece. On virtual machines, pages of a megabyte or more arrive much more slowly, because the host backs them anew, than pieces a quarter that size. So the fix is to cap each call at a fixed ceiling rather than redesigning how buffers are queued: maxWriteBytes at 256 KiB, used via std::min (size, maxWriteBytes).

The existing loop already handles partial writes: it advances by what write returns, retries on EINTR and stops on errors or zero, so the cap needs no other changes. bytesWritten is added before the loop, so its accounting is unaffected. A test should write a buffer several times larger than the cap and one smaller than it, and check that the file is byte-for-byte identical and the total count is correct.